The live JACK latency test's failure message is not laid out the way the project's formatter lays out the rest of the code. It should be reformatted so that running the formatter leaves it unchanged, without altering what the test checks or reports.

In PortLatencyCarriesTheUnitsAndFollowsIt, the message streamed after EXPECT_TRUE(Eventually(...)) starts on the same line as the lambda's closing "}))". It then wraps mid-chain, so the out_1 capture latency value and the in_1 playback latency label sit on one continuation line. That is probably not what the formatter produces. Other spots in the test sources, such as the port registration and the TestSignal expression, show the same mismatch, so this looks like one formatting pass rather than a fix to this test alone.

I will break after "}))" and let the << chain start on its own indented line. The step name and the out_1 value go together, and the in_1 label and value follow on the next line. Only whitespace and line breaks move. The Eventually condition, the probed ports, and the message text stay the same, so the test needs no new assertions. The check is just that it compiles and reads identically.